The unit-report test fixture replaces the data module's device queries with its own SQL over local fx_tests, fx_details and fx_events tables. It does this by reaching into per-query dataset objects on the data module. The reports are moving to named, typed report queries, so those dataset members are no longer how the reports get their SQL. The fixture needs a way to swap in its SQL for the six by-factory-number and by-identifier queries, by name, without touching dataset objects. The tests must keep exercising the reports against known rows.

Right now the fixture includes storage/dataset.h and calls setSql on dm->qTestsByZN, qTestsByID, qDetailsByZN, qDetailsByID, qEventsByZN and qEventsByID. Each replacement selects from a fixture table filtered by the key parameter and ordered by ord. The dialects no longer keep a per-dataset table of statements wrapping the table functions. Postgres now builds a function call from a name and a parameter. The unit reports now go through reportqueries.h and build the query name from the key kind, giving names like "qTestsByZN". So a dataset member's SQL is probably no longer what gets run, and the fixture has to hook in where the reports now look up statements.

I'll register each replacement by the same name the reports compute, through overrideStatement on the data module. The names have to match what queryName produces exactly, or the override never applies and the query falls through to the dialect's function call. That function does not exist in the fixture database. I keep the SQL itself as it is. The tests and details ByZN kinds still alias id AS dev_id for the counterpart, and the ByID kinds still read zn. qDetailsByZN keeps its uppercase :ZN parameter, because the details lookup by factory number probably still binds under that name. That needs a look before I rely on it, since a case mismatch would give empty detail rows instead of an error. Once nothing in the fixture touches DataSet, I drop the dataset.h include.

The tests should pin down three things. An override takes precedence over the dialect's statement. Both key kinds return the device in stocks 7 and 9. The header gets model, factory number and identifier from the last row.